When helperd's stderr is already full at startup and it warns about a directory that others can write, startup should not hang or abort. The daemon should start anyway and keep serving. Today no test covers this, so a blocking write of that warning could stall launch unnoticed.

The test UnreadOutputHoldsUpNothing already shrinks the log pipe to 4096 bytes and the stderr pipe to 16384 bytes so that a reader that never drains them fills them during the run. But stderr only fills after about 400 diagnostics, which is well past startup. A warning written at the very start therefore never meets a full pipe. Startup does warn when a directory such as /home/tamsk is group-writable. If that write blocks, or fails and aborts startup, the daemon never comes up. That is the case I want covered.

I make err[1] non-blocking and write 512-byte chunks of zeros until write stops returning a positive count, so the pipe is full before startHelperd runs. Then I create /home/tamsk and chmod it to 0775 to trigger the warning. The non-blocking flag is on the file description, so the helper probably inherits it. The assertions already in the test should then show that connections still succeed. The daemon may need to send startup warnings through its non-blocking path; I still need to check that.